When the camera stalls or sends damaged frames, the app says nothing useful. It times out with a generic message, and the statistics do not count the broken frames. Users need the stalled camera named, with the time since its last good picture, and a count of skipped broken frames. Then a failing device can be told apart from a failing encoder or view.

RunState holds the shared, thread-crossing state of one capture run. Today it counts captured and dropped frames, and it knows nothing about frames that arrive but can't be used. It also has no record of when the last usable picture came, and it does not know which video device feeds it. Because of that, the pipeline cannot say "no picture from X since T" during a stall. At startup, a run that saw only damaged frames looks the same as an encoder or view that never received anything. I'll add the device name as a plain string, set once before the run starts. I'll also add atomics, since probes on streaming threads write them while the UI thread reads them. These are a broken-frame counter, the monotonic time of the last good picture, the wall-clock time of that same moment, and the monotonic time of the first broken frame since it. The times start at -1, meaning "none yet".

I keep both clocks. The monotonic one measures the stall against a threshold that jumps in the wall clock can't disturb. The wall clock is what the message shows to the user. The play() path can then check whether broken frames exist while no good picture ever arrived. The stats, LiveStatistics and the property page need the new count. A test should drop every buffer mid-recording and expect the camera to be named. It should also inject flagged buffers and expect the broken count to rise while the picture continues.